Three tests check that a save killed partway, or one that fails to sync, leaves Stock.ini, Plan.ini or Known.ini whole. They are nearly identical copies and have drifted apart. Only the stock test checks that a failed sync reports the file's path followed by ": ошибка ввода-вывода". The plan and known tests only check that the path appears in the error. Adding another record file means pasting the whole body again. I want one description of the crash-safety check, run for each record file. All three files should be held to the same standard, including the exact error text.

Right now each record file has its own TEST_F on SaveFolder. Each one seeds an old file through the program's own writer: WriteStock, WritePlanSettings, or WriteKnown on a KnownEffects that has learned slots. It reads those bytes back as the baseline. It then runs the QOR_SAVE_WRITER helper with a subcommand and arguments under every entry in kKillPoints, expecting a crash exit with the old bytes untouched. It does one run with QOR_FAULT_SYNC_EIO expecting exit code 1, and one clean run with QOR_FAULT_NONE. The clean run checks the new bytes and that the folder holds just the record file, Main.ini and in.ini. The bodies differ only in the subcommand, the file, the extra arguments, the expected bytes, and how strictly they read the error.

That weaker error check in the plan and known tests is the real problem. The copies are too easy to let diverge. The parsers for these files now share one record-file format with a header line and per-line records, so there is even less reason for their tests to differ. I'll turn the shared body into a value-parameterised test, RecordSaves. It derives from SaveFolder so it keeps the temporary folder and the runWithFault and files helpers. It takes a small struct per case: the writer's subcommand name, the file name, the old bytes, the arguments after the path, and the expected new bytes. The subcommand name doubles as the test-name suffix, and a PrintTo shows the file name in failure output.

I could keep the per-file path helpers and writer functions to seed the old file inside each case. But that needs a per-case callback and makes the seed depend on the code being tested. Writing the old bytes straight into the folder is simpler and closer to a file left on disk. Stock and plan get their bytes from serializeStock and serializePlanSettings. A small planWithTimeLimit helper builds the settings for 1000 and 2500 hundredths. Known gets a literal, "1 13" under the header and show-only-known line, which is probably what the earlier learn(1, 0b0101) produced. Its expected result keeps the literal the old test already checked. The path comes from joining the file name onto the folder with kStockFileName, kPlanSettingsFileName and kKnownFileName, so those names need to be reachable from the test.

One edge case is the final folder listing. Known.ini sorts before Main.ini, while Plan.ini and Stock.ini sort between Main.ini and in.ini. A fixed list cannot serve all three. Instead I'll build the list from the case's file name plus Main.ini and in.ini, sort it, and compare it with files(). That keeps the check that no temporary file is left behind.

The sync-failure check now requires the path followed by ": ошибка ввода-вывода" for every file, not just stock. That is the point of the change. If the plan or known save reports differently, this test will catch it, and the writer's message, not the test, would need fixing. The kill-point loop keeps its SCOPED_TRACE so a failure names both the kill point and, through the parameter, the file.

What the suite pins down, per record file, is this. Every kill point leaves exactly the old bytes. A sync I/O error exits with 1, names the file and the error, and changes nothing. A clean save writes exactly the expected bytes. Afterwards the folder holds only that file, Main.ini and in.ini. Adding a future record file should then be one more entry in the instantiation list.